Orders dragged from the job list onto the plate view give no feedback. The view cannot tell, while the drag passes over the plate, whether a drop there would be taken at all. The cursor should show refusal outside the plate's usable area. It should show acceptance only where the plate would take the drop, using the same rule the drop itself applies.

Today the usable-area test lives inline in CTesselDoc::TryDrop. It compares x against area.x and area.Right(), and y against area.y and area.Bottom(), with inclusive bounds on m_geometry.usableArea. When the point fails, every verdict gets the "drop point lies outside the usable area" reason. The view needs the same answer in its drag enter and drag move events, before any orders exist. I could copy the comparison into the view, but then the two rules would drift apart.

So I'm lifting the check into a const public AcceptsDropAt(x, y) on the document and having TryDrop call it, so the drop itself behaves as before. The view maps the viewport point with ToPlate, requires the item page, and then asks the document. Because the bounds are inclusive, a test should pin that the area's edges and corners are accepted, that a point just outside is refused, and that TryDrop still rejects with the same reason.